The test file for the window's download behaviour is out of step with the rest of the suite. It includes headers it no longer uses: QHelpEvent, QSocketNotifier and QTimer. Its data-driven destroyed-during-a-download test also declares two separate QString columns, "at" and "line". The other tests keep each row's parameters in one QStringList column named "how". This test should use that same convention, and what it checks should stay the same.

Right now destroyedDuringADownload_data declares two QString columns. "at" holds a caption, or "drain", meaning the last character has arrived. "line" holds "hold", "fill" or an empty string. The test fetches each column separately. The other test file already uses a single QStringList column called "how" with a row helper that splits words. Having this test alone use two columns makes the suite harder to read and to extend. The file also includes QHelpEvent, QSocketNotifier and QTimer. That code probably stopped using them at some point; I still need to check that nothing in the file needs them before I drop the includes.

I'll declare one QStringList column "how" and write each of the four rows as a two-element list: the caption first, the line second. In the test body I'll fetch the list and bind const QStrings at = how[0] and line = how[1]. That way everything below the fetch is unchanged.

I won't reuse the split-on-space row helper. The "Download Start ......" caption contains spaces, and two of the rows need an empty line value. A brace-initialised list keeps those values exact.

The four row names and their values stay the same, so the test covers the same cases as before.